The render pipeline's locking and threading rules live only in comments. These include which members the pipeline mutex guards, the lock order against the output lock, and which functions only the render thread may run. Nothing enforces them, so a new caller or a later edit can break them without any warning. I want these rules checked. The compiler should flag unguarded access to the protected flags and sizes, and debug builds should catch render-only work running on the wrong thread. Start-up, size requests, stop requests and the periodic wake-up must behave exactly as they do now.

Right now the pipeline guards `updatePending`, `stopRequested`, `pendingWidth` and `pendingHeight` with a plain `std::mutex`. It takes that mutex through `lock_guard` and `unique_lock`, and waits on `std::condition_variable`s using predicate lambdas. The render thread's loop waits on `wake` until a fixed deadline, `kWakeInterval` from now, so the heartbeat stays fresh. `start()` waits on `readyChanged` until `readyState` is non-zero. The guarding rules and the "stateMutex before `mutex` before the output lock" order exist only as prose in the header.

To make the compiler check this, I'm moving the pipeline onto the project's annotated mutex wrapper and scoped lock. The header then declares the four fields `GUARDED_BY(mutex)`, declares the mutex `ACQUIRED_BEFORE(gOutputMutex)`, and marks `requestSize` and `requestStop` `EXCLUDES(mutex)`. Because the wrapper isn't a `std::mutex`, `wake` and `readyChanged` become `condition_variable_any` and wait on the mutex object itself.

The predicate lambdas have to go. Thread-safety analysis treats a lambda body as a separate function, so it cannot tell that the guarded flags are read with the lock held, and the predicates would warn. In the render loop I'll write the wait as an explicit loop. While neither `updatePending` nor `stopRequested` is set, wait until the same fixed deadline, and break out on `cv_status::timeout`. The code after it stays the same: break on `stopRequested`, otherwise clear `updatePending` and copy the requested size. That matches the old behaviour, because the old code ignored the predicate's return value anyway. Spurious wakeups just go round the loop again, and the deadline is computed once, so a stream of spurious wakeups can't stretch the interval. In `start()` the loop assigns `ready` from the acquire load in its condition and waits while it is zero, which is what the old lambda did.

For the thread checks, `runRenderThread` takes the `renderThread` role as it begins, and `releaseAll` gives it up at its end. `renderPass` and `createRing` then assert in debug builds that they hold the role. I still need to confirm that `releaseAll` runs on the render thread along every exit path, including the failed set-up path. If it were ever called from `stop()` on the owner's thread, leaving the role there would be wrong. `createRing` sits outside the anonymous namespace, and it may be reached through a callback passed to `changeRingExclusively` under the signal watch's mutex. That callback must still run on the render thread, or the new check will fire, so I'll trace its callers.

The same conversion runs through the rest of the project so the analysis is consistent. The display link's ticker moves to the wrapper with an explicit lock and unlock around its callback. The signal watch uses the scoped lock. The two renderer branches of the session code take `stateMutex` the same way and assert that they run on the render queue. The header drops `<mutex>` and picks up the mutex, thread-check and JSON-writer headers, the last presumably for `gOutputMutex`.

A clang build with thread-safety warnings enabled should compile these files cleanly. In a debug build, a test should call `createRing` from a thread that has not taken the role and expect the check to abort. Behavioural tests should check four things:
- `requestStop` wakes the thread well before the interval ends.
- With no requests the loop still wakes about once per `kWakeInterval`.
- `requestSize` delivers the latest width and height.
- `start()` returns true on a good set-up and false after a failed one, with the fatal report made.